A store holding a large document makes one heap allocation per object, plus more for each object's values and texts. Loading or building a million objects therefore means millions of small allocations, and tearing the store down frees them all again. Storage and release should take only a few hundred allocations, with no change to what callers see from newObject, deleteObject, nextObject, clear or objectCount.

Today m_objects is a vector of unique_ptr<StoreObject>, and each element comes from cls.createObject(). That gives every object its own block, and its texts live on the heap. The fix is to lay objects out one after another in large chunks, in creation order, with a TextArena beside them holding the text bytes. That needs the class's objectSize() and constructObject(where, texts). A pool per class would lose creation order, and nextObject walks in that order, so it is not an option. The cursor becomes a chunk-and-offset Position. The walk over objects reads each object's m_size to find the next one. Because objects can no longer be erased from a vector, deleteObject calls destroy() and leaves a tombstone behind, and liveAt skips tombstones. That means objectCount has to become its own counter.

clear() must destroy the live objects while the relations still exist, then drop the chunks, the texts and the relations. ~StoreObject and destroy() both need to be idempotent. An object bigger than the standard chunk gets a chunk of its own size. Tests should pin down creation-order iteration across chunk boundaries, that deleted objects are skipped by nextObject and counted out by objectCount, that a second delete of the same object returns false, and that liveObjects drops to zero after clear.